The content-layer case files each need their own test class, test body and instantiation, and each body asserts in its own way. A case that fails often says only "not equal" or stops at an assertion without showing what it actually produced. We want every case file driven the same way: each runner shows what it got as lines, and those lines are compared with the case's expected lines. A failure then reads as a plain diff, and adding a case file takes one entry, not a new suite. The golden overview picture comparison should no longer live here.

Today there are six case files under content/cases: overview, battle_index, catalogs, dialog_lines, finish_clashes and battle_checks. Each has its own TestWithParam class, its own TEST_P and its own VK7_CASES instantiation. The bodies differ in how they fail. OverviewCase stops with ASSERT_TRUE when the battle lines don't read and again when an expected line isn't where it should be. FinishCase and CheckCase also stop with ASSERT_TRUE on a read failure. BattleIndexCase compares against a vector built from expected[0], and it refuses a "names" case unless the case has exactly one expected line. So a failure shows something different in each file, and a new file costs a class, a test and a macro line.

I'll turn each body into a runner that takes a Case and returns Names: Overview, BattleNames (with Index for the "index" kind), Catalogs, DialogLines, Finish and Check. A map, kRunners, keys them by file stem. AllCases loads every file named in the map. A single ContentCase test looks up the runner from the case name and does EXPECT_EQ against c.expected, with c.where streamed into the message. A run that goes wrong now returns what it saw. On a read failure the runners return {read.Describe()}, so the diff shows the reader's complaint where the expected lines would be. Overview returns the expected lines when they match. When one doesn't match, it returns everything shown with "not shown where expected: …" in front. I prefer this to keeping the separate suites with better failure messages, because the shape of "output as lines, compared with the file" is the same in every runner anyway.

For the "names" kind, I'll drop the one-expected-line refusal. BattleNames reduces the results to one line when all of them are alike; otherwise it returns them all. A case with a single expected line still passes exactly when every name gives that result, and a mixed outcome lists each name's result rather than failing on an opaque comparison. Index keeps its behaviour under its new name.

Some checks are not about the returned lines, and these stay as EXPECT inside the runners. DialogLines still checks that a list without repairs formats and parses back to itself with no notes. Finish still checks that passed agrees with the first log line not being an error, and that the config is unchanged except for the forced modes. Check still checks that anyMissing agrees with whether rows is non-empty. That is now compared against its own rows, not against c.expected, which means the same thing when the rows match.

The dispatch takes c.name up to its last '_' as the file stem. That only works if CaseName builds names as the stem followed by an underscore and a suffix with no underscore in it. I need to check test_support::CaseName before relying on this. The stems battle_index, dialog_lines, finish_clashes and battle_checks themselves contain underscores, so only the last '_' can separate the suffix. Because names from different files now share one suite, they also have to be unique across files, and the stem prefix should take care of that.

The golden overview test, MatchesTheGoldenPicture, leaves this file. Once it is gone, BattleFileReader, cstdlib, fstream and temp_dir are no longer used here, and map is needed for kRunners. Where the golden comparison goes next needs its own look. The test is finished when every existing case still passes under ContentCase, and when a deliberately broken case in each file prints its runner's actual lines in the failure.